In the monitor properties dialog, clicking refresh next to the service name asks this computer's systemd for its services. Today the whole window freezes while that happens, and if the system bus can't be reached, or systemd doesn't answer the listing call, the list simply comes back empty with no explanation. The window should stay responsive while the list is read, so you can keep typing a service name, and the refresh button should wait for the answer. When the list can't be read, a warning should say which computer failed and why.

Right now `TFrmMonitorProp::refreshServices` calls `MonitorPropLists::services` directly on the GUI thread, passing the monitor's root and the user and password from the dialog. It hands the result to `listed`, and on success fills `cmbSSName` through `setItemsKeepingText`. `listed` already builds a warning of the form "<what> of <host> cannot be listed: <error>" and shows it through `UserPrompts`. So a listing that carries an error does get reported. The two problems are that the call blocks the event loop, and that the system-bus failure cases need to come back with a real reason rather than as an empty list. The part of that second problem that lives in the systemd reading code still needs a look.

The fix for the freeze is to run the read on a worker and deliver the result back on the GUI thread. I'll add a small `ListReader`, owned by the dialog and created lazily the first time a list is read. It takes a producer lambda and a completion lambda. The producer must copy what it needs: the root, user and password are read into strings up front, because touching widgets from the worker would be wrong. While a read is pending, `tiSSRefresh` is disabled and re-enabled in the completion. The rest of the window stays live. I prefer this to a QFuture sprinkled into each dialog because the same pattern is needed in the action dialog's service refresh too, and a shared reader keeps the two consistent.

I'm moving the message building into `MonitorPropLists::notListedText` so both dialogs word it identically: "The services of 127.0.0.1 cannot be listed: …".

One edge case is the dialog being hidden while a read is outstanding. The result belongs to that use of the dialog, so `hideEvent` tells the reader to drop it and re-enables the refresh button. Otherwise a late answer could land in a dialog reopened for a different monitor, or the button could stay disabled forever. Another edge case is text typed during the read. `setItemsKeepingText` should keep the current edit text, so typing "cron" while waiting must survive the items arriving. On failure the combo stays as it was and the button comes back enabled.

Tests need to change as well. The existing `ServiceListShowsThisComputersUnitsAndStoresThePickedName` test clicks refresh and reads the combo at once, so it now has to wait until the button is enabled again.

One new test points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that doesn't exist, and also at a private bus with no systemd on it. It expects exactly one warning starting with "The services of 127.0.0.1 cannot be listed: ". The reason must contain "The system bus cannot be reached: No such file or directory" or "systemd cannot list the services: " respectively. The combo stays empty and the button is re-enabled. A second test uses a held fake systemd. Right after the click the button is disabled and the combo empty. Typing "cron" takes effect while waiting. After release, the single item "ssh.service [OpenBSD Secure Shell server]" appears, the text is still "cron", and no message was shown. The action dialog gets matching coverage.